Appending a document file happens in two places that behave differently. The editor's File > Append reads the file itself and builds its own undoable "Append" insert, while the shared append routine calls the document's appendAll inside a wrapper and never produces an undoable step. I want one append path, so that both front ends get the same single undoable "Append" step, numbered from the document's next serial number.

Right now appendDocumentFile reads into a scratch list and, if the read is complete, runs document.appendAll(appended), optionally wrapped in an `around` callback so that a view can let go of the document meanwhile. The editor's onFileAppend does not use it. It calls readDocumentFile and then builds a makeInsert at the end of the top level by hand. So there are two ways to append, and only one of them reaches the undo stack. I'll have appendDocumentFile build that insert itself. It takes the items off the back so that none move in the list on the way out, reverses them, and hands the resulting DocumentChange to a `perform` callback. With no callback it applies the change directly. That replaces the `around` wrapper with a change the caller can push onto its stack. The editor then only wraps perform in a WaitCursor. The header comment and the other callers of `around` probably need a look.

Tests should pin down that failed reads never call perform and leave the document unchanged. A successful read should pass over one unapplied change named "Append" that applies and reverts cleanly. Numbering should run in pre-order from nextSerialNumber, with morale and subtree order kept and the document's date untouched. Tests that used appendAll or the model's addItem should go through makeInsert instead.